In the smart-learning page's "sel" mode, the list is meant to show the questions the next study will use. After adding sets (追加) or removing them (削除), it still shows the choice made before the change. It should show the choice made from the list as it now stands.

After a successful add, OnAddSet calls ReloadQuestionList, then DoAutoSelect(reportFailedRead), then StartLevelCalcThread. OnRemoveSets does the same after the dialog returns OK. In "sel" mode the reload fills the list from the current choice, and only afterwards is the new choice made. So the list shows the stale selection: empty after adding to an empty list, and the removed set's questions after removing it. I'll reverse the order so DoAutoSelect runs before ReloadQuestionList, with the level thread still started last. Since both handlers need exactly this sequence, I'll put it in one helper, showChangedList, declare it in the header, and add a short comment on why the order matters so nobody puts it back. In "all" mode the order probably makes no difference to what the list shows.

The test starts in sel mode with an empty list. It adds a set holding questions 1 and 30 and expects exactly those ids listed. It then removes that set through the delete dialog and expects the section rows gone, with both shownIds and chosen empty.